Breeders want to record an animal's colour genotype, and each standard colour should carry the least genotype its animals have. Today neither the colour list nor the animal records can store a genotype. Existing databases must pick up the new fields on upgrade.

This file holds kTables, a map from table name to field descriptions, with text widths for the character columns. The Farbe entry lists only Nummer, Rasse, Name and Code. The catalogue is gaining a Genotyp field of 80 characters on both Hasen and Farbe, and the installer is starting to fill Farbe rows with a genotype string. So this map needs Genotyp as text(80) under Farbe. Otherwise whatever checks or copies Farbe rows against kTables would probably not know the column or its width. The width has to match the CHAR(80) used in the upgrade statement and the Alpha 80 in the catalogue.

Whether Hasen has an entry in this map is worth a look, since Hasen also gains Genotyp. Farbe's single-line entry grows long, so I will break it across lines.

A test should confirm that the Farbe field set here agrees with the catalogue's, with Genotyp at 80. A second check is that installer rows with an empty genotype leave the field unset.